A fetch that SQL partly answers through relationships gets judged in memory too often. Any pending change to an object of a kind on a read chain taints the rows that reach it, even when the changed keys are ones the query never reads. Only changes that could actually alter the SQL answer should force memory judgement: deletions, new objects, and edits to keys the query reads.

Today QueryPlan carries readChains, a bare list of relationship chains. taintedKeys walks each chain backwards. At every step it gathers all dirty, valid objects of the destination kind and counts each one as changed, whatever it was that changed. So editing an unrelated attribute on a joined object sends every row reaching it to residual evaluation. I want the plan to record, for each chain, which keys the SQL part reads at its end. I'll replace readChains with readPaths, where each entry holds the chain and a QSet of keys. The planner's noteChain becomes noteRead(chain, key). It notes the attribute name or to-one relationship name when it emits a column, and the inverse name for a to-many subquery. Joins still note the chain with an empty key, so the path exists even before any key is read.

In the executor, changedAt(length) finds the read path that matches the chain prefix. It then keeps an object only if the object is inserted, is deleted, or storedValueDiffers on one of the read keys. Keying on the prefix matters: intermediate hops carry their own keys, such as the next relationship's name. If a prefix has no read path, only inserts and deletes count. Tests should check two cases. Changing an unread attribute on a joined object must leave the SQL result untrusted-free. Changing a read attribute, or deleting the object, must still taint the rows.